The platform layer can convert between code pages but offers no way to tell where a character begins in 8-bit text. A private lead-byte table sits inside the string-comparison code. Callers that step through or cut ANSI, double-byte or UTF-8 text need a shared answer for character boundaries, so that they never split a character in the middle.

Right now the only knowledge of double-byte lead bytes is a local IsLeadByte in the comparison source. It covers 932 (81-9F, E0-FC) and 936/949/950 (81-FE), and MultiByteCompare uses it with the process ANSI code page. Other code that walks text would have to copy that table. It also gets no help with UTF-8. I'll move the table into the platform header as IsDBCSLeadByte, resolving cp 0 through GetACP. I'll add CharSizeAt to give the byte length of the character at a position. Then MultiByteCompare calls the shared function, and its behaviour should not change.

For double-byte pages, a lead byte counts as 2 only when a byte follows it, so a truncated tail stays 1. For UTF-8, only C2-DF, E0-EF and F0-F4 announce 2, 3 or 4 bytes. I count only the continuation bytes that are actually present. Stray continuations and invalid bytes are 1, so no byte inside a character can start another. Tests should pin down a lead byte at the end of the text, UTF-8 sequences cut short, bytes C0/C1/F5+, a pos at or past the end returning 0, and cp 0.